When I export a cross-section as a DXF drawing and then import that same file again, the import takes the red principal-axis lines on the ACHSEN layer as outline geometry. ACHSEN then turns up as a layer to choose from, and the axes can interfere when the outline is built, for example by producing chain warnings. The export's own auxiliary lines should be left out on import. Every other line should still be read, including lines that follow a marked one, so a round trip gives back exactly the drawn outline.

At present the Sammler's entity handlers, addLine, addArc, addCircle and addPolyline, each call Abschliessen() and then skip an entity only when it lies outside the model space. Nothing tells them that an entity was written by our own export. The axes are ordinary LINEs on the ACHSEN layer, so they are collected and ACHSEN shows up in z.ebenen next to UMRISS. Filtering on the layer name would be fragile, because a user's drawing may well use a layer called ACHSEN. So the export is getting an application ID of its own, DxfEigeneAnwendung, registered in the APPID table, and it attaches it as extended data to the axis lines. The import only has to recognise that mark.

dxflib reports an entity's extended data while it reads the entity, through addXDataApp. It reports the entity itself only once the next entity begins. So when addXDataApp sees our application name, I set a flag, and the next add* call consumes it. EigenesElement() uses std::exchange, which returns the flag and clears it in one step, so the mark never carries over to a later entity. Every handler has to call it, even when the entity is outside model space, otherwise an unconsumed mark could leak into a later entity. That is why EigenesElement() comes first in the condition. I OR the flag in addXDataApp because an entity can carry several XDATA applications and ours need not be the last one. Abschliessen() still runs before the check, so an open polyline is finished either way.

Tests: reading back an export should give only UMRISS as the layer, with the same count of ignored items as before. Building the outline with every layer enabled should succeed without any chain warnings. A separate test should show that only the marked lines disappear and the lines after a marked one are still read. R12 files need a look too, since they should carry the mark in the same way.